Several tiled cellular sources each keep their own private copy of the same small geometry helpers: the pattern-to-lattice transform for period vectors, the dot product, the tile-coordinate overshoot and the cube extent. Nothing keeps these copies in step, so a fix to one can silently diverge from the others. Each should live in one shared definition.

In this file, toLattice takes a pattern-space vector through a layer's rotation matrix in double precision. It stretches the component chosen by type (x when type is 0, otherwise y) by scale, then multiplies by densityScale. The same body also sits in at least two other sources, and one of them has a comment saying it copies this one. dot, outside, Extent and extentOf are likewise repeated. A change to how periods are placed would have to be made in every copy, and any miss would make the lattice search and the periodic search disagree.

I am moving these helpers into a shared header under cellular::tile. Each file pulls in the names it uses with using-declarations, so call sites stay the same. The other way would be to keep the copies and add comments tying them together, but that leaves nothing to check that they match. Behaviour must stay bit-for-bit the same, including the double casts and which axis gets scaled, so a test should pin down toLattice's output for both type values and confirm that the nearest distances do not change.